The client-page view test is timing-sensitive. After unfolding previous briefs or showing more sessions, it asserts exact in-between heights while the 0.16 s ease-in runs on the real clock, so a slow or busy machine can fail it. The test should stay deterministic yet still confirm that the transition actually starts.

Right now, after clicking briefToggle and calling viewtest::settle(), the test expects previousBriefs to still be at height 0. After clicking more, it expects sessionList to still be 3 * 62. Both checks assume no animation time has passed. But the easing runs on the real clock, and settle() probably processes pending events, so by the time the assertion runs the height may already have grown. Only the end state is certain, and viewtest::finishTransitions covers that afterwards: previousBriefs is taller than zero and sessionList is 4 * 62.

I won't pin intermediate values. Instead I'll check that each widget has a QVariantAnimation child right after the click, which shows the transition started without depending on its progress. That means including QVariantAnimation. It also depends on the view code parenting the animation to the animated widget, which I still need to confirm. The visibility and button-text checks stay as they are, and the comment should say that only the fact that the animation runs is certain before it ends.